Today the encoder stream learns how many channels of PCM it is handed only from the frame mode: mono frames mean one input channel, every other mode means two. So a caller cannot feed stereo PCM and get mono frames, and one-channel PCM cannot go in unless the frame mode is also switched to mono. The ripper works around this by overwriting the user's mode and sample rate on the coder. The configuration record should describe the input PCM's channels separately from the frame mode. Older callers whose reserved bytes are zeroed must keep today's behaviour.

Right now beInitStream sets opened->channels from nMode alone: 3 gives one channel and anything else gives two. Configure then passes that count to lame_set_num_channels and maps nMode through kModes for lame_set_mode. The record has no way to say "two channels in, mono out", and one-channel input is tied to mono frames. The caller therefore has to rewrite its own mode to match the PCM it delivers. That is what the ripper does to the user's settings.

I'm taking four bytes from btReserved for a new nInputChannels field, so the reserve shrinks from 19*4 to 20*4 subtracted. Zero has to mean the old rule, because an older caller memsets the struct and the reserve is zero. An InputChannels helper will return the field when it is set and otherwise fall back to nMode == 3 ? 1 : 2. ValidConfig will reject values above 2, so three channels fails with BE_ERR_INVALID_FORMAT_PARAMETERS. With one input channel, Configure will force ::MONO, since libmp3lame cannot make stereo frames from one channel whatever nMode says. With two channels and nMode mono, LAME mixes them down. The header comment on nMode should stop saying mono means one input channel.

On the caller side, TLameCoder::FillConfig takes the PCM description, fills nInputChannels and dwSampleRate from it, and forces MONO when the input has one channel. The plain InitStream keeps its old meaning by deriving the description from the settings. The ripper no longer calls SetSampleRate on the coder. Tests should check three cases: the refused three-channel config; stereo into mono frames and one channel giving mono frames, with the coder's own Mode and SampleRate left unchanged; and the defaults reporting two input channels.